The sticky note (fusen) cannot be used from the main window. The Edit menu always offers to show it, and the menu's copy, cut, paste and delete commands ignore it. The note should be a real, toggleable accessory of the window, and its state should be reachable from the main-window tests.

Today the Edit menu and the text popup hard-code the fusen caption as "not shown", with the comment saying the note is never on show. Nothing in the window owns a note form. The fix is to give the note form a home among the window's other command-only controllers in CommandControllers. There it is built hidden alongside the editor and the environment dialog, and its commands go into the window's command table. This is better than making it a free-standing member of TSDIAppForm, because it follows how ViewMode, Kankyo and the rest are reached. The menu captions then read its isVisible(). The clipboard items route to it when the focused area is 4. FormClose calls its FormDestroy, and the folder path comes from a shared FusenFolder.

In this test fixture I need the same kind of accessor the others have, FusenOf(), returning form_->commands_->Fusen(). Calling into the note from the tests needs the fusen_form.h include so the type is complete. Tests should pin down that the FusenItem and PopUpFusenItem captions follow the note's visibility. They should also check that Edit-menu copy, cut, paste and delete reach the note only when it holds the focus.